The health endpoint keeps answering 200 even after the root folder it serves has been removed, for example when a mount is evicted. A load balancer then keeps sending clients to a node where every request fails. Health should report unavailable, with the reason, once the root can no longer serve.

Today Server::serving only reports the tables store's last-commit failure. Otherwise it returns true, so /healthz says 200 even when the root directory is gone. The fix I want is to end serving with a check on the root itself, root_.usable(why), so that the reason reaches the health body the same way the commit failure's reason does. The check could instead go in the admin handler, but keeping it in serving means anything else that asks whether the node serves sees the same answer. I still need to look at how usable tests the root so that it is cheap enough to run on every probe, and at the reason text it writes.

The admin test should start the admin port and check that /healthz answers 200 first. Then it removes the root tree, expects 503, and expects the body to be exactly "the root folder was removed\n". That ties the status code and the message to the root check, not to some other failure.